The 2-D and 3-D envelope report writers each carry their own copy of the Table M row loop. Both open the per-pile scratch file, copy each row's node values, write the plot data, scratch records and report on two threads in row order, time the work, and check the scratch file for write errors. Because the two copies are maintained apart, a fix to one can be missed in the other. I want the 2-D writer to use the same row-loop code as the 3-D one, with its output, status codes and error-file reporting unchanged.

Today ENVEWR2D does all of the Table M row handling inline. It opens PILESCR under m.fname(R_PILESCR). If that fails it sets ST_FILEOPEN and ERRFILE. It then walks g = 1..NROW, filling a heap RowCopy2d with the row's g, last, seglen, lsno and 13 top values picked through kTopQ. It copies node values from PRNODE, EMNNODE or EMXNODE by kind for k = 4..last. It runs plot_stream and report_stream as two streams under an OpenMP loop sized by SETNTHR, writes the three memory buffers to PLOTDATA, PILESCR and REPORT in row order, and adds wall time to TPRT. At the end it checks write_failed before and after close and reports ST_FILEWRITE. ENVEWR has the same skeleton, differing only in what it takes per row and what the two streams print.

The shared part belongs in one function beside ENVEWR, with the per-row differences passed in. That function is table_m_rows. A prepare callback fills the caller's row values. The node buffer is passed by reference, so the helper can fill it with the same last = NSEG(PTYPE(g)) + 4 rule. Two callbacks produce the plot stream and the scratch/report streams. I use std::function rather than a template because the loop lives in the other source file and is only declared in the header. The cost of the indirect call is trivial next to formatting a row of output. In ENVEWR2D the lambdas capture the single RowCopy2d by reference. prepare writes it before the parallel region, and both streams only read it, so sharing it across the two threads is no different from now. This relies on RowCopy2d's B being a NodeBuf; I should confirm that when I wire it up.

The two failure paths must keep their exact status and ERRFILE behaviour. The helper returns false after setting them, and ENVEWR2D returns at once, before PRTSEL and PTABLES2D, as it does today. With NROW of 0, the scratch file is still opened and closed with no rows, matching the current behaviour. The comment about output not depending on thread count holds because each stream writes only into its own memory buffer, and the files receive the buffers in row order.

Once the loop moves out, this file no longer needs run/platform.h or run/runctl.h. The helper's own file has to reach wall_seconds and SETNTHR, and I still need to check it includes what they need. The header gets the declaration and <functional>. ENVEWR should call the same helper, so neither file keeps its own copy of the loop.

Tests should show that the 2-D plot data, scratch file and report are byte-identical to before for kinds 0, 1 and 2. They should also check that running with one and with two threads gives the same files. Finally, an unopenable scratch path should still yield ST_FILEOPEN with ERRFILE naming that path, and no tables should be printed.